The x86-64 AVX build of the oscillator section matches the plain x86-64 section to the bit, but arm64 uses fused multiply-adds and rounds differently. So no x86-64 machine can reproduce or check what arm64 computes. I want an x86-64 build that computes exactly the arm64 samples, in the wide width and in the arm64 width. A test should show that both agree to the bit and that the plain build differs only by rounding.

Today the header declares one entry point, renderSection. It is compiled with AVX and runs eight sub-steps to a register. Its stated contract is to match the plain section to the bit. KVOscillators picks it with a bool, wide, when __builtin_cpu_supports("avx") holds. Meanwhile arm64 now uses vfmaq_f32 for a * b + c, which rounds once, while SSE2 rounds twice. That makes "the same to the bit" a promise only within one platform. I will compile the AVX file with AVX2 and FMA instead, so its mulAdd fuses like arm64. I will template the register types on four or eight lanes and add renderSectionFour next to renderSection. The four-lane version is the arm64 shape. Running it on x86-64 lets the eight-lane build be checked against it bit for bit.

Other parts have to follow. sectionBuilt must mean "built with AVX2 and FMA". The CPU check must ask for both "avx2" and "fma". The bool wide becomes a three-way Kernel choice, with useKernel and isAvailable. The test must require fusedFour and fusedEight to be identical. Plain may differ from the fused builds only by rounding, far below -80 dB. The largest single difference is probably a square edge shifted by FM rounding.